Rewriting a file in place can still lose another program's work. If someone deletes, replaces or starts writing the file after the last check but before the new content takes its name, their change is silently overwritten. A program that merely holds the file open for writing is not noticed at all. Extended attributes are also lost on every rewrite. The rewrite should refuse when the file is being written elsewhere, and never overwrite or bring back a file that changed. It should keep the user's extended attributes. The fault-injection tests must prove all of this call by call.

Today one rewrite makes a fixed sequence of calls. It opens the folder, stats the target, opens and closes a trial descriptor, then creates, sizes, writes, chowns, chmods and syncs the temporary file and closes it. It then stats the target once more, calls renameat over it, and closes the folder. The last fstatat and the renameat are separate steps, so anything that happens between them is lost. A writer that truncates the file and keeps the same size, or sets the times back, can also slip past a stat comparison. No stat can tell that another process has the file open for writing.

Adding more stat checks before the rename would only move the window. My plan is to open the target for reading and take a read lease on it, using a signal, the lease and an owner. A later open for writing then breaks the lease, and F_GETLEASE shows that just before the swap. For the swap itself I use renameat2 with an exchange. The old file lands under the temporary name, so I can stat it there after the swap and confirm it is the one I read. If it is not, I exchange back, which is why a replaced file shows two exchanges. If the target is already gone, the exchange fails with ENOENT, and that counts as changed since the read. Once the swap is confirmed, unlinkat removes the old content. If that unlink fails, the rewrite has still succeeded, and the old bytes simply remain in one temporary file.

The edge cases are where the system says no. F_SETLEASE can fail with EACCES, EPERM or EINVAL, for example on another user's file or a file system without leases. In that case the rewrite goes on with only the stat checks. EAGAIN from F_SETLEASE, or a lease found broken, means the file is being written elsewhere. If renameat2 fails with ENOSYS or EINVAL, the rewrite falls back to one plain renameat. For extended attributes, flistxattr returning ENOTSUP means there is nothing to copy. fgetxattr returning ENODATA means the attribute has vanished and is skipped, and ERANGE means the value grew, so it is asked for again. A refused user.* attribute fails the rewrite. Other namespaces may be skipped on EPERM, ENOTSUP or EACCES, but EIO still fails.

In this test file, ExpectedReason has to learn which new calls are harmless to fail. The call-order test now lists the read open, the lease calls, fstat, flistxattr, the getlease checks, renameat2, a third fstatat, unlinkat and the read close. The open/close balance check gains the read pair. When unlinkat fails, the every-call-fails loop must expect exactly one leftover temporary file holding the old bytes. The temporary-names test now makes renameat2 fail instead of renameat.

The race test changes more. Truncating the file with ofstream would now wait on the lease break, so a "changed" case becomes a rename of another file over the target. A separate case opens the target with O_NONBLOCK, which should fail while still breaking the lease. New cases cover the gap between the last check and the exchange. Each case checks the reason and the number of exchanges, and the cases that open the file for writing also check that the lease is released so a later writer proceeds at once. The test skips where leases cannot be taken at all.

Two new tests complete the picture. One forces each lease and exchange refusal through the seam and checks whether the file ends up replaced or left unchanged, plus the rename count, balanced read descriptors and no leftovers. The other fails each xattr call in turn on a file carrying both a user attribute and a security attribute. It checks the reason and whether the user attribute survives.